The cache of the per-connection transaction-opening statements decides whether they are still valid by comparing a held driver pointer and checking each prepared query against the database. Other caches in the program make the same decision, each in its own way. The check should work the same way everywhere, so a connection that is opened anew reliably gets freshly prepared statements, and so the cache here agrees with the others.

Right now openingOf keeps a QPointer to the QSqlDriver for each connection name. It reuses the cached BEGIN and lock statements only when that pointer is still alive, equals db.driver(), and Db::isPreparedOn holds for both queries. Comparing driver pointers is fragile. A reopened connection can get a driver at the same address, and the extra per-query checks exist only to make up for that. Elsewhere the same question is asked in other ways: with opening counters from Db::opening, or with a held driver in MasterRecord::loadRow. Each site has its own edge cases, such as an opening of 0.

I replace the driver field with a Db::ConnectionMark. The reuse test becomes o.begin plus connection.matches(db), and the mark is renewed before the statements are prepared again. The QPointer and QSqlDriver includes can then go. The other caches (EmptyCodeNames, EmptyCodeTexts, MasterRecord's load query) move to the same mark. A test should close and reopen a named connection and check that BEGIN and the lock statement are prepared afresh, and that they are reused while the connection stays open.